Packing from a source ZIP reads that archive with the packer's own small ZIP reader, while the runner reads the result with the project's real ZIP library. The two can disagree on what an archive holds: how names are decoded, where an entry's data starts, what counts as damaged. The packer also refuses any source entry that needs ZIP64. I want the packer to see a source archive exactly as the runner will, including ZIP64 sources. Entries it cannot carry over should get a clear reason naming the entry. Stored and deflated data should still be copied across unchanged.

Today CollectZip opens the source through content::ProgramFile and runs ReadCentralDirectory over a ReadAt callback. Each ZipEntry it gets back carries a name, dosTime, size, crc and a zip64 flag. Folder entries (a trailing '/') are skipped. Encrypted entries, methods other than 0 and 8, and anything with zip64 set are rejected. In the write loop, EntryDataOffset walks the local header to find the data, and the AddRaw callback pulls each chunk with ReadAt from a shared offset. So the packer has a second reader of its own, separate from the runner's amzip one.

The fix is to read the source through amzip as well, wrapped in a SourceArchive that maps the file. CollectZip opens it with Open(zip, false) and walks Zip().Entries(). It takes the path from EntryPath and the time from EntryDosTime, the same helpers the writer tests now use to check what the runner sees. It takes the sizes and crc32 straight from the amzip Entry. Item keeps a plain const pointer to the Entry instead of an optional copy. That only works because sourceZip is declared in Pack and lives through the whole write loop. The pointers are never read after it goes away.

I could have kept ReadCentralDirectory and patched it to match amzip. But then there would still be two readers that have to agree forever. I could also have gone on copying through ReadAt with offsets that amzip supplies, but the file is already mapped, so a plain memcpy from the pointer Data(e) returns is simpler. The zip64 rejection goes away, because amzip resolves the real sizes and offsets itself. Whether the writer and maxArchive cope with the large sizes such entries can have still needs a look.

The edge cases are in the checks. EntryPath can return an empty string for a name it cannot decode. That must not pass the folder test, and it gets the reason "its name cannot be decoded". The later checks assign to the same why, so an encrypted or unsupported-method entry reports that reason instead, which is fine. Data(e) is asked only once the entry has passed every other check. A null from it means the data lies outside the archive, and I report that at collect time. The old code only found damage in the middle of writing and had to discard the partial output. The memcpy callback does no bounds check of its own. It relies on Data having checked the full compressedSize range against the mapping, and on the writer never asking for more than compressedSize in total. I should confirm both.

Everything else follows from that. zip_reader.h is no longer included here. <cstring> is needed for memcpy. The readAt lambda in Pack goes away. The writer tests switch from ReadCentralDirectory over a Reader helper to amzip OpenMemory on the bytes after the prefix. They also read each entry back through OpenEntryStream. Whether anything else still uses zip_reader needs a check before it can be dropped.

The tests should pin down that written entries read back through amzip with the names given, the expected method and flags, and contents equal to the input. That covers both stored and deflated entries and output after a prefix. For packing from a ZIP, tests should cover a source that uses ZIP64 and a source with a non-ASCII name, checking that both come through intact. They should also check that an encrypted entry, an unsupported method and an entry whose data runs past the end each fail with a message naming the entry.